Text files loaded at runtime (LoadVars, loadVariables and the like) that begin with a UTF-16 byte order mark are not read as UTF-16 today. Their bytes fall through to the UTF-8 check and then to the Windows-1252 fallback, so variables arrive as garbage. For movies of version 6 and later without System.useCodepage, such files should decode as UTF-16 in the order the mark names. Characters outside the BMP should survive, and lone surrogates should become the replacement character.

This file already has a UTF-16 decoder, but it is a file-local helper that only decodeString uses for ID3-style frame strings with encoding 1 or 2. It honours a byte order mark, combines surrogate pairs, replaces lone surrogates with U+FFFD, and drops a trailing odd byte. The loader's textOfFile needs exactly the same behaviour. Copying it would leave two decoders to keep in step. So I'm moving it into the shared string utilities next to appendUtf8 as fromUtf16Bytes, declared in the header with a span include, and calling that from decodeString. Its behaviour stays the same; it just moves to a different home.

In textOfFile, the new branch checks for FF FE or FE FF before the UTF-8 BOM stripping, and only when codePage is false. It passes false as the default order, since the mark always overrides it. The doc comment on textOfFile needs updating to describe the new order. The loading tests should write a little-endian file with Ä, € and a non-BMP emoji, plus a big-endian file containing a lone high surrogate followed by "x". They should then assert that LoadVars traces the decoded values and U+FFFD for the lone surrogate. That pins down both byte orders, pair handling and the replacement behaviour through the real load path.